When a conversion runs with a report, each data line is handed to the notes before the line is scanned into the rows. The notes then judge the line on their own terms. Where a line carries more values than a conversion takes, the report can describe it differently from what the conversion actually kept. The report should reflect exactly what the conversion saw of each line.

Today the reported branch of `run_rows_pass` calls `notes->data_line(line, ++number)` and then `scan_data_line(line, rows)`. The notes work from the raw line, separately from the scan that fills the rows. The rows take at most MAX_COLUMNS values, so a line longer than that is cut off in the rows. The notes probably keep looking past that point. The two walks over the line can disagree, and the line is also read twice.

I want one scan whose result serves both. I'll have `scan_data_line` fill a `LineScan` alongside the rows. The notes then get that scan through a new `data_line_scanned(line, number, scan)`. Teaching the notes the MAX_COLUMNS limit themselves would repeat the scanner's rules and could drift from them again. The line numbering from HEADER_LINES + 1 and `rows.next_line()` stay as they are. The path without notes is left untouched.

This needs the new header `engine/line_scan.hpp`, the new `scan_data_line` overload, and the `PassNotes` method. Whether the old `data_line` is still used elsewhere needs a look. A test should feed a line with more than MAX_COLUMNS values and check that the report matches what the rows kept.